The kill tests for archive tasks drive each child process through two pipes that must sit at descriptors 3 and 4. They also use an import that stops after a given number of copied files, reports this, and then waits for the parent to kill it. This is more setup and more back-and-forth than the tests need, and each extra step is another place for a child to hang or a descriptor to leak. I want one channel per child and an import that ends itself partway through. Each run should report only how long it took, or that it was killed.

Today `Children::start` makes two pipes, a "ready" one and a "go" one. It moves each end above descriptor 10 with `F_DUPFD_CLOEXEC` so the ends stay clear of 3 and 4 and out of other children, then hands `spawnThisTest` one end of each. The child reads its command from descriptor 4 and answers on 3. `run` writes the line, waits for an 'r', and for a three-word command also waits for an 'h' before sending SIGKILL. `HaltingImport` supplies that 'h': after its countdown of copied files reaches zero it writes to descriptor 3 and then calls `pause()` forever. `run` returns a `Run` holding a killed flag and a duration, and every caller reads the duration only when the child was not killed.

Most of this is ceremony. Both directions fit in one `AF_UNIX` stream socketpair made with `SOCK_CLOEXEC`. The parent keeps one end, the child gets the other as descriptor 3, and the flag keeps it out of later children, which would otherwise hold it open and hide the EOF that tells an idle child to end. That removes the `fcntl` dance and the include. `Child` shrinks to a pid and a socket, and `wait` just closes the socket and reaps. The destructor can call `wait` on the spare child directly: with nothing written, the child's read loop sees EOF, the line is empty, and the child returns. `spawnThisTest` has to take a single descriptor in place of two. That lives elsewhere and still needs a look, to check it places the end at 3 in the child.

For the import killed partway, I would rather the child kill itself than signal and wait. It copies an entry, counts, and at 20 calls `raise(SIGKILL)`. No handshake byte is needed and no parent-side branch on the word count, and nothing is left paused if the parent's read times out. The command loses its file-count word, so it becomes "import <clock>". The child then tests for two words, both when setting the journal clock and when choosing the self-killing import. `run` only kills on a delay now.

The result type simplifies to `std::optional<microseconds>`: a duration when the child exited cleanly, empty when a signal ended it. The status check stays as it is, accepting either a signal or a clean exit with status 0. Callers adjust in step. The outcome string flips its condition. The replay window grows by 5/4 when the replay is killed (capped at `window`) and otherwise takes the max with the measured time. In the clock test, each import is expected to return no value, and the export to return one.

In the whole-run calibration, I fold the repeated code into a small lambda. It asserts that the run finished and keeps the shortest time per kind, using `try_emplace` instead of seeding the map with `microseconds::max()`. The import is still run twice with the layout reset in between, and `after` is taken from the second run. One point to keep exact: the begin byte is read after `poll` on the socket, and if the child dies before answering, the read gets EOF and the expectation fails rather than passing silently.

The clock-stepped-back test must still pin down the following. Both self-killed imports leave their journal entries. The entries order by `firstWritten` even though the second clock is an hour earlier. `TaskRecovery::recover` brings the containers back to `before`. I drop the check that the containers differ after the kills, and rely on the two entries and on the restore to show that work was undone. The randomized test keeps checking that any kill, including one during a replay, leaves either the state before or the state after.